A wafer map drawn from a set of dies always gets a grid with one node per die, whatever grid size the user sets. Changing GP_GRIDX or GP_GRIDZ has no effect, so a user cannot ask for a finer or coarser grid over the wafer. When the grid size is left at the format's default, the one-node-per-die grid should stay as it is. When the user sets a size, the grid should have that many nodes over the same span. With nearest-node binning, a die that does not sit on a node should be refused with a message that names the grid.

Today the wafer's `extent` builds its `GzExtent` from the span of the dies, from `w.x0` to the last die along x and likewise along z. The node counts always come from the wafer itself, `w.nx` and `w.nz`. The node counts in the map state, `s.nx` and `s.nz`, which follow the user's grid size, are never consulted. So a grid size the user sets is silently ignored. That suits the format's defaults of no diameter, centre 0, 0 and a grid of 16, because the dies' own lattice is the natural grid there. It is wrong once the user has chosen a size.

The simplest fix the code suggests is to use `s.nx` and `s.nz` all the time. That would break the default case. The format's 16 is not the dies' lattice in general, and the existing test expects one node per die when nothing is set. So I need to tell a set size from the default. I compare `gk_iprop(g, GP_GRIDX)` and `GP_GRIDZ` against `goprop_go_default_graph_format()`'s `gridx` and `gridz`. If either differs, I take the state's counts. Otherwise I keep the wafer's. The span stays the dies' span in both cases, so only the spacing changes.

One weakness is that a user who explicitly sets 16 cannot be told apart from the default and gets one node per die. The test has to make sure this ambiguity does not hide a real failure. I will assert that the dies' own lattice is not 16, so the default case and the set cases really differ. I also guard against a null default format by treating that as "not set".

With a set size, the dies generally no longer land on nodes. For nearest-node binning (binmethod 0) that should be a refusal, not a smeared map. I expect the binning code to report this as box 67/25 with text naming "of the grid of N x N nodes". That message and its wording still need a look where the binning check lives. Another method, binmethod 3, should just draw. The cases worth pinning are these: 16 with binning 0 draws on the lattice; 17 and 20 with binning 3 draw; and 17 and 20 with binning 0 give 67/25, exactly one box, and no cached grid. There is also a positive case for nearest-node. Twice the lattice less one puts a node on every die and a node between each pair of dies. That should draw, and the expected `dx` is 0.5, which assumes a die pitch of 1 in this data set.

For the drawn cases the test checks `g.nx` and `g.nz`: the lattice when the size is 16, otherwise the size set. It also checks that `x0` equals floor(cx − r) and that the last node along x equals floor(cx + r), so the span is unchanged. Each case builds a fresh `Wafer` with the centre and diameter limited as in the defaults test, sets both grid sizes and the binmethod, redraws, and sits under a `SCOPED_TRACE` so failures name the grid and binning.

The new test needs the same set of dies as the existing defaults test: the cells of an 8 by 8 square within radius 4 of its centre, minus die (3, 4). I move that loop into a small `held_dies()` helper that returns the `Held` wafer, and have both tests call it. That way the two tests cannot drift apart. I also document the behaviour above `extent` so the rule about the default versus a set size is stated where it is applied.